Some sources still have lines that run past the project's column limit and single-line bodies for loops and functions. The constructor of the case-loading dialog is one of them. Rewrap it so the formatter accepts it unchanged and reformatting no longer produces noisy diffs.

In TfLoadCase's constructor the two checkbox constructions are laid out differently. HideDate's `new QCheckBox(...)` sits on one long line with its label literal. StartCaseInMorning breaks after the assignment and puts the whole call on the next line, and that line is probably over the limit too. The formatter would rewrap both, so the file is not stable under it.

I am choosing the layout the formatter already uses across the project. The call opens on the assignment line, and the label literal and `this` go on an indented continuation line. I use that same shape for both checkboxes so they read alike. Nothing else changes: the strings, object names, default checked state and layout calls stay identical, so behaviour is untouched. I am not moving the labels to a translation call or a shared helper, because that would be a behaviour change and not a formatting one. The same pass should cover the random-case dialog, the catalogue code and the tests, where single-line loop bodies and long calls appear too. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no changes.